Two fuzz targets each carry their own copy of the loop that turns arbitrary fuzzer text into text drawn only from the SymbolTable. These copies could drift apart. The mapping should live in one shared place that both targets use, and their behaviour should stay exactly as it is.

Right now the cipher fuzz target (the one that checks deaddrnd/addrnd and deshift/shift) and the key fuzz target (the one that checks EncodeKey/DecodeKey) each build table_text inline. Each one pushes SymbolAt(1 + c % kSymbolCount) for every code unit of the input. So the index falls between 1 and kSymbolCount, and the result always holds valid table characters. The round-trip properties are only meant to hold on text like that. If someone changes one copy, for example the offset or the modulus, the two targets would test different inputs without anyone noticing.

I'm moving this into the shared fuzzing input header as an inline function next to the byte reader. That header now has to include cipher/symbol_table.h. I'm writing it as inline in the header rather than putting it in a new source file, because the fuzz targets already pull in this header and don't need another translation unit. Both targets should then call it and bind the result to a const. Empty input still gives empty output. The mapping stays exactly the same, so the existing round-trip aborts remain the test of whether it is correct.